The spectrogram export of the command-line analyze path draws the engine's raw, unweighted levels. The window's plot applies the chosen weighting (A or C), takes out the sensor's response and smooths over a fraction of an octave. So a spectrogram made with --weighting or --smoothing disagrees with the trace for the same file. Its rows should be treated exactly as the plot's trace is, so the two views match.

Today SpectrogramExport gathers, per row, the per-bin highest power of the spectra whose window middles fall in it, and addGathered hands that gathered_ trace straight to spectrogram_.addRow. The shared treatment settings (weighting, smoothing, sensorResponse) are never consulted, so the rows stay untreated. I want to reuse the same treatment the plot uses. I build a dsp::TraceTreatment from the shared data once in configure, and only if it is not none() do I set it on a TraceTreater member and allocate a treated_ trace. Then each addGathered treats gathered_ into treated_ and draws that, and without a treatment it falls back to gathered_. The row-repeating logic for rows no spectrum fell in stays as it is, since repeatRow copies what was drawn.

I treat the row's maximum rather than each spectrum before taking the maximum. For weighting that gives the same result, because the gains are the same for every spectrum. For smoothing and the sensor response it matches what the plot shows of a held peak. The header comment needs rewording so it no longer says "unweighted", and it needs the include for dsp/TraceTreatment.h. A test should put 100 Hz and 1 kHz tones through the export on a log axis. Under A weighting, 100 Hz should drop by about 19.1 dB and 1 kHz should barely move. Octave smoothing should lower the 1 kHz peak and raise the columns near 1300 Hz.